Per-sample command runs in the timbre's render loop cost an out-of-line call even when no overflow is pending. With a dense controller stream, that call happens at every sample of every part. The common case should be as cheap as it was before the overflow existed, and overflow handling should still work.

Right now runCommands is defined out of line and marked noinline in the timbre's source. It calls processGlobalQueue(nIndex) and then runOverflow(nIndex) only when m_nOverflowLeft is non-zero. The render loop calls it once per sample. Because of that, every sample pays for a non-inlinable call into runCommands and then for the call to the base's queue run, even though the overflow is almost always empty. The header comment says the out-of-line placement keeps the loop lean, but a dense controller stream makes this call at every sample of every part. So I'll define runCommands inline in the header with the same body and delete the noinline definition from the source file.

The rarely taken overflow work stays out of line in runOverflow, so the loop only gains a counter test and one call, as it had without an overflow. I'm not making runOverflow inline, because that would bloat the loop for a path that seldom runs. Behaviour must not change. A test should check that commands held in the overflow still run at the sample they are due, in the same order as before.